When the command-line tool runs over the database, it shows warnings about a damaged file or unreadable lines only as messages. Afterwards, nothing records that the result is incomplete. A caller needs a way to tell that the run went on with parts of the database missing.

Right now ConsoleRunHost::message ignores its icon argument. It flattens the text onto one line and answers according to the buttons. The database run is gaining two warnings. One says a file is refused because its size or checksum does not match, and the other says some lines were passed over. Both arrive through this same message call with the caption "Datenbankquelle" and Icon::Exclamation. The missing-file prompt uses the same caption but Icon::Information, so the icon is what separates the warnings from it. I'll name the icon parameter and set databaseDamaged_ when that caption and icon appear together. The header then exposes the flag as databaseDamaged().

Matching on caption and icon is fragile if someone later adds another exclamation under that caption. A dedicated host callback would be cleaner, but it would touch the RunHost interface and every other host, so I accept the coupling and leave a comment behind it. The flag is never cleared, which probably suits one host per run. A test should check three things: a damaged-file report sets the flag, an unreadable-lines report sets it, and the missing-file information prompt leaves it false.